Message boxes that quote file paths, list names or text read from files sometimes render them as formatted markup. Something like "<b>classe</b>" turns into bold or gets swallowed. Both the informational boxes and the yes/no question box should show their text exactly as written, character for character.

Right now `mostra` and `chiedi` build a QMessageBox from the caller's text and leave the text format at Qt's default. That default is auto-detection, so when `Qt::mightBeRichText` decides a string looks like HTML, the box renders it as markup. These messages embed names and paths taken from files, and a path with angle brackets can be mistaken for tags. It then shows bold, or loses characters. I am not escaping the text at every call site. That would spread the fix across callers and still miss some. Instead I set `Qt::PlainText` on the box in both helpers, right after constructing it. That covers every message in one place, and nothing here wants rich text. The Italian button labels in `chiedi` stay as they are.

A test should open each kind of box through the public helpers, `informa` and `chiedi`. It should grab the active modal widget from a zero-delay timer and check three things: the title is the fixed one, the text is unchanged, and it is either plain or not detectable as rich text. Then it closes the box. The text should mix a real tag pair with a stray "<b e c>" so that auto-detection would trigger.